The staging entry point `stageParticles` takes a third parameter, documented as `reserved` and not used. Callers still fill it, and in display readback it receives `budget.stride`, which suggests a stride is honored when it is not. Drop the dead argument so the signature says what the function actually does.

Today `stageParticles` takes `(out, max, reserved, channel, outVel, outClass)`. The implementation names the third parameter only in a comment, so it is ignored. The header states that `reserved` is not used. The display readback passes `budget.stride` into that slot, which reads as though staging packs entries at that stride. It does not. Staging writes into `displayParticles` as a packed `float4` array. Whether `budget.stride` matters elsewhere still needs a look. I could keep the slot and just pass 0 everywhere. That still leaves a positional trap next to `channel`: both are ints, and a swapped call compiles silently. So I remove the parameter outright.

Every caller has to move with the removal. That means the readback call here, the header prototype and its comment, the definition, and each test call that passed 0 for the slot. The solver shutdown test and the staging tests all shift `channel` one position left. Dropping a middle int argument is exactly where a stale call could pass its old `reserved` value as `channel`. So I grep for every use rather than trusting the compiler alone. The existing tests already pin the behaviour: staged counts, channel values, and the subset chosen by birth keys. They need only the new argument order, not new assertions.